The large-form CLI test computes each label's colour with plain int arithmetic. For a large enough label index the product overflows, which is undefined behaviour and can produce negative or garbage colours. The test should generate valid, deterministic colours for every label, however large the form is.

In ALargeFormFileRendersWhatASmallOneDoes, each label's "Colour" is written as i * 0x0A1B2C % 0xFFFFFF. Both operands are int, so the multiply happens in int. 0x0A1B2C is 662316, so once i passes roughly 3242 the product exceeds INT_MAX. That is signed overflow, which is undefined, so the value can come out negative or vary by compiler. The test is about a large form, so it probably does reach indices that high. Even when it happens to pass, sanitizers would flag it, and a negative Colour is not a valid property value.

I'll make the constant a long long literal, 0x0A1B2CLL, so the multiply is done in 64 bits. Switching to unsigned would also avoid undefined behaviour, but it wraps and quietly changes the colour sequence, while the 64-bit product stays exact. For non-negative i the remainder is always in 0 to 0xFFFFFF - 1, and streaming a long long prints the same decimal text. Nothing else needs to change. The test should keep every generated colour in that range and run cleanly under UBSan.